The years window's "Compare with..." test drives its own copy of the main window's country finding. That copy looks only at country names, so it no longer matches what the main window actually lends the years window, which also looks at capitals and internet codes and tolerates misspellings. Typing "Peking" should add China, and typing "Phillipines" should add the Philippines. The test should exercise the real finding, so that it checks what users actually get.

Today FindingOf in this test builds a NameFinder over the edition and returns a lambda that calls RowsNamed with SearchMode::Country. For each row it returns the entity code, the trimmed name and the matched name. MainWindow has its own EntitiesNamed, local to that file, and it works differently. It tries Country, then Capital, then InternetCode through Find, stops at the first mode that finds anything, skips empty or duplicate codes, and relies on Find's handling of misspellings. The two have drifted apart, so the test passes even where the real path would behave differently. Writing a third copy in the test would only let it drift again. Instead I'll move EntitiesNamed into a shared header, browser/EntitiesNamed.h, and have both MainWindow and this test call it. That means it must return what the years context wants, probably a list of years NamedEntity, rather than CountryWindow's own vector type. CountryWindow then just takes a years::Context through SetYearsContext and hands it on. The conversion in OnYears, SetYearsFinding and CountryWindow's NamedEntity and EntityFinder all go away.

In the test, FindingOf becomes a thin lambda over the shared function. The finder stays in a shared_ptr and the edition is captured by reference, as before. The data-driven comparesWithACountryByAnyName gets two new rows. "Peking" should find China through the capital fallback, and "Phillipines" should find the Philippines by nearest name. Each row pins the expected table row, including the populations the years window shows for 2004.